On the petro panel, choosing Check Formula while a row of the Processed table is selected should open the single formula calculator on exactly that row's Kendrick record. The calculator must show the row's exact m/z, the right odd/even parity, and an index that points into the matching odd or even Kendrick list. Today this lookup is not reliable, so a user checking a processed peak may land on the wrong record or none. It matters because the formula check is only useful if it is about the peak the user picked.

Check Formula on the Processed tab has to get from a table row back to a record in odd_kendrick or even_kendrick. The useful things the row holds are the exact m/z in column 2, the parity in column 8 and the series in column 11. For the lookup to land on the right entry, the series stored in the row has to be a 0-based position in the list. I still need to check how the callback reads those cells and whether the processing step writes them in that form, because a series that is 1-based, unset or off by one would send the calculator to the wrong record.

The list_of helper in this test file has its own bookkeeping: it moves the records in and sets count from the array size, but it never numbers the series. Lists built that way do not look like the lists processing produces, so a lookup test built on them would prove little. I plan to have list_of call number_kendrick_series, from formula/kendrick.h, in place of setting count by hand. That routine probably sets count and numbers the records the same way the real code does. Sharing it means the test fixtures and production agree on numbering, and the rule lives in one place.

The new test runs process(), checks there are 5 Processed rows, and then goes through every row. For each one it switches PETRO_TAB to 3, makes the row the active cell, and commits CheckFormulaCallback. Then it reads MOLECALUNO_MZ, MOLECALUNO_ODDEVEN and MOLECALUNO_KENINDEX from molecaluno_panel. The index must be at least 0 and below the chosen list's count. The record at that index must have the same mz as column 2 of the row, compared exactly so that rounding in the table would fail. The shown m/z must match too.

Parity gets pinned per row: rows 1 to 4 are odd and row 5 is even, so the even list is also covered. After each row the test closes the calculator through Close_calc_form_single, so the next row starts from a clean state. It also needs the calculator and Kendrick headers included.